When the sign-in screen shows its mobile-number step or its username step, no field has the keyboard focus. The user has to click into the field before typing. The field should take the focus as soon as the step appears, including when the screen itself first comes in, so typing works right away.

Today SignInInputStep and SignInUsernameStep build their fields, m_mobileField and m_usernameField, but nothing routes focus to them. SignInScreen::showStep only moves focus for the code step, through m_otpStep->focusBox(0). For the other steps, focus given to the screen or the step lands on a container that does not accept typing. I make each step's field its focus proxy, so any setFocus on the step reaches the field. On the screen side, showStep sets the screen's focus proxy to the shown step. It clears the proxy for the OTP step, because that step picks its own box. For the other steps, when the screen is visible, it also calls setFocus on the step directly.

Proxies are better than calling setFocus on the field in each step's showEvent. With a proxy, the page stack focusing the screen on arrival also reaches the field. The isVisible guard avoids grabbing focus while the screen is still hidden. A test should switch between steps and check that focusWidget is the mobile or username field, and that the first code box has focus on the OTP step.